The uuid-to-curve lookup that resolves the millions of macro entries of a large result is a hand-rolled open-addressing hash table. It keeps its own hashing, probing and growth code, used both when a job is built and when line overlays are computed. I'd like that custom structure gone and replaced by a standard, well-tested hash map. Behaviour must not change: unknown uuids are still reported, and a re-added uuid still takes its latest curve index.

Today the lookup type is a class with add and find. It hashes the first eight bytes of the uuid with a multiplicative mix and probes linearly. It doubles the table (starting at 16 slots) once it would pass half full, and uses a curve index of NOT_FOUND to mark an empty slot. find returns NOT_FOUND for a missing uuid. Callers compare against that: curve_of in Job and the overlay code that raises a ToolError on an unknown curve. Everything works, but it is bespoke code with a subtle sentinel convention, and we already depend on Abseil.

I plan to make the lookup name an alias for absl::flat_hash_map<uuid, std::size_t>. It relies on the uuid type providing AbslHashValue, which I still need to confirm in the kernel header. I'd rather use Abseil's table than tune the custom one. The growth, probing and hash code in this file all go away, along with the <cstring> include used only for the memcpy. The Job constructor calls insert_or_assign, which matches the old add overwriting an existing id. The header gains the Abseil include.

Callers change from sentinel checks to comparing against end() and reading ->second. In curve_of, unknown_curve is [[noreturn]], so the dereference is only reached when the uuid was found. Tests should pin down three things: a known uuid resolves to its index, an unknown one still produces the error, and inserting the same uuid twice keeps the later index.